The settings page, including the second average-type combo, now lives in its own page frame instead of on the main form. The test that checks that the average type is stored, kept after a restart, and shown by both combos still reaches through the main form. It needs to follow the combo to its new owner so the test builds and keeps guarding that behaviour.

The test walks through each average type. It checks `dmMain->GetSchnittart()`, `FrmMain->cbSchnittArt` and `FrmMain->cbSchnittart2`, restarts, checks them again, and then checks the Params row with PTyp=100, Sort=1. The main form no longer builds the params page. That page is added as its own frame under `pgParams`, like the Schueler frame, and its controls, such as `cbJahr`, `pcEinstellungen` and `tsNotengebung`, are reached through `FraParams`. So `cbSchnittart2` is probably no longer a member of `TFrmMain`, and the test won't compile as it stands.

The fix is to read `cbSchnittart2` from `FraParams` and include its header. `cbSchnittArt` stays on `FrmMain`, which matches how other tests only move what actually moved. I'm not adding any other test logic. The point is still that both combos agree before and after `Restart()`. After a restart `FraParams` is a freshly created frame, so reading the global after `Restart()` checks the new instance's combo. That still needs a look: the global has to be rebound when the frame is recreated.